encrypt and decrypt allocate a heap buffer as large as the whole payload on every call, up to 2^28 bytes plus framing. Large inputs need that much extra memory beyond the tables, and every raise has to free the buffer first. The calls should instead work with a small fixed amount of memory and hold nothing of their own that a Lua error could leak.

Today the byte-table helpers only work on whole tables. read_byte_table copies keys 1..count into dest + offset, and fill_byte_table stores a whole buffer at keys 1..count, relying on every slot already existing so nothing allocates or raises. That suits a design with one full buffer. To run the sealing core a chunk at a time over the input and result tables, I need to read and write any run of keys starting at an arbitrary first key. So I am replacing fill_byte_table with a ranged read_elements and write_elements, and read_byte_table will delegate to the read after its length check. Keys never exceed 2^28 + 16, so the int keys of the API still fit.

The write can no longer promise existing slots. Debug-library code that runs while the result table is made may put a different table in the result slot, so writes may grow it and the runtime may raise its memory or size error. The header states this. Because raw access runs no Lua code, the arguments checked before a read or write stay valid. Tests should cover lengths just below, at and above chunk boundaries, a nonzero first key, an unchanged stack after a read, and round trips of large payloads.